A message box always opens over the main window. When the user works in a secondary window, such as the graphics editor, a box brings the main window forward and hides that secondary window behind it. Boxes should appear over the window the user is working in.

Right now showQtBox builds its QMessageBox with detail::widgetOf(kMasterWindow) as parent, whatever window raised the request. Qt keeps a modal box above its parent and raises the parent with it, so a box asked for from a secondary window pulls the main window over that window. The request already carries an owner in BoxRequest, so I'll parent the box on the owner's widget. I'll fall back to the main window when the owner is 0, when it maps to no widget, or when that widget is not visible. Parenting on a hidden widget could leave the box off screen or without a sensible position.

The callers have to fill r.owner. A companion windowInFront() returns the active visible window's id, or 0, and the places that raise boxes probably need to use it. The sequence test should open the graphics editor, trigger a box there (leaving it via the close box, "Ja"/"Nein"), and check that the editor stays in front and the task is intact afterwards.